Three functions in the text conversion code each carry their own copy of the same UTF-8 decoding loop: toUtf16, HoldsBytesWithoutCharacter and IsValidUtf8. The copies differ only in what they do with each decoded code point, so any fix to how bytes are walked has to be made three times and kept consistent by hand. I want the walking done in one place, with each function keeping exactly its current behaviour. That covers replacement of bad bytes, surrogate pairs, early exit and the valid/invalid answers. Callers should see no difference.

Right now each of the three functions sets up an int32_t index, casts the string_view data to uint8_t, and loops with U8_NEXT until the end. U8_NEXT yields a negative value for a byte that starts no valid sequence. toUtf16 maps that to 0xFFFD, passes it through toMicrosoftForm, and emits one or two char16_t units. HoldsBytesWithoutCharacter returns true as soon as a BMP code point satisfies singleByteOfCode or loneByteOfCode. IsValidUtf8 returns false on the first negative value. The only real variation is the per-code-point action and whether it stops early.

I'll add one file-local template, anyCodePoint, that takes the text and a callable. It decodes with U8_NEXT and returns true the moment the callable does, otherwise false. That "any" shape fits all three. The detector maps to it directly. Validity is the negation of "any code point is negative". toUtf16 simply returns false every time so it visits everything. I considered an iterator or a function that decodes into a vector of code points. The iterator is more machinery than three callers need. The vector would allocate and lose the early exit that the detector and validator rely on. Making it a template lets the lambdas inline, so the hot conversion path shouldn't get slower.

The edge cases need care. In toUtf16 the replacement has to happen before toMicrosoftForm, exactly as it does now. Written as toMicrosoftForm(c < 0 ? 0xFFFD : c), the order holds. The detector must keep its c >= 0 && c <= 0xFFFF guard so the char16_t cast never truncates a supplementary code point or a -1. The size is still cast to int32_t as before, so behaviour on huge inputs is unchanged. Empty input gives an empty string, false and true respectively, the same as today.

No other files should need changes, because the helper stays internal. Tests should pin the observable behaviour. A malformed byte in toUtf16 should become U+FFFD. A supplementary character should become a surrogate pair. HoldsBytesWithoutCharacter should be true for text containing a matching character and false for plain ASCII. IsValidUtf8 should reject a truncated sequence and accept empty and well-formed input.